The level records file (records.txt in the zorkin config folder) should be read with the same care as the progress file, and today that is probably not so. If something other than a plain file sits in its place, startup should neither follow it nor hang. A symlink there should not have its target read or written, and the next save should replace the link with a real file. A FIFO should not block the game. A damaged line in the middle of the file should drop only that line and keep every other record.

The test suite already covers merging records and skipping lines that do not parse. The comment I plan to put on the new test says the records file is read "as the progress is", so the progress file's reader probably has the guards I want: no symlink following, no blocking open on a FIFO, and per-line tolerance of damage. I still need to confirm that in the progress code and in the records code that read_records_file and keep_records call. If the records side uses a plain stream open, a symlink at records.txt makes keep_records load the linked file, and a FIFO makes it wait forever. Reusing the progress reader's approach is better than adding separate checks in the records path, because both files then behave the same. For writing, replacing the path outright, probably with a temp file and rename, turns a symlink into a regular file and leaves its target alone.

Edge cases matter here. A line containing a 0xff byte and an embedded NUL must not truncate the parse or wipe out the records after it. The level line after the garbage has to survive. A FIFO should simply read as empty.

The test, HostileFilesInItsPlace, needs three scenarios. First, records.txt is a symlink to a file holding a record. keep_records should leave records.levels empty. After a level is solved by walking "RR", records.txt should be a regular file containing " steps 2 pushes 1 ", and the target's text should be byte-for-byte unchanged. Second, with a mkfifo at the path, read_records_file returns "" and does not block. Third, a file with the damaged middle line still yields 2 levels. mkfifo requires sys/stat.h.